When an output file already exists, the program writes over it without asking. When an input PDF needs a password to open, it fails instead of asking for one. Desktop users should be asked to confirm a replace, with a clearly labelled button, and should be prompted for a password. Quiet and command-line runs must keep working without prompts.

Besides status, progress and file and folder choosers, the UiPort interface has only Message and Question (Yes/No/Cancel) for talking to the user. That is not enough for two new session steps: asking before writing over an existing output, and asking for the password of a protected input. A Yes/No/Cancel box is a poor fit for "replace this file?", because "Yes" says less than a button named "Replace". So I am adding a Confirm that takes an accept label, and an AskPassword that takes the file and a flag saying whether the last password failed. Both get default bodies rather than being pure virtual. Confirm falls back to Question, with Yes counting as accept. AskPassword returns nullopt, meaning nobody was asked. That way, implementations without a window keep compiling unchanged.

QtUiPort overrides both. Its Confirm makes Cancel the default and escape button. QuietUiPort scripts passwords for tests. Tests should check that the default Confirm maps Yes to true and No/Cancel to false, and that the default AskPassword returns nullopt.